When the server program is killed while sessions hold unsynced writes, each touched table keeps its unsynced mark. Today those epochs end only if a later life on the same boot opens and reads every affected book before it stops cleanly. A restarted program that serves nobody and is then stopped with SIGTERM or SIGINT leaves the marks in place, so the next machine boot asks for a repair that finds nothing lost. A clean stop should end the epochs a killed earlier life left on this boot, whether or not any client touched those tables.

The test ACleanStopAfterAKillEndsTheEpochsTheKilledLifeLeft loops over a single application flag. In the program-killed branch it always restarts the program, connects a reader that sums every book, and stops with SIGTERM. Because the reader opens each table, the close of each table sees the mark and syncs it. Nothing covers a restart with no client at all, and nothing covers SIGINT. That idle stop is the case I want fixed. The marks stay because only opening a table notes its mark for the close.

The fix belongs in the server's DoStop. Once every session is closed, I open a system session and call a new EndUnsyncedEpochsOfThisBoot on the local session manager. For each configured on-disk, non-private database, it lists the folder's mark files and keeps the marks whose boot is this boot. If any remain, it opens the database shared, opens each marked table once, and closes the database. That close then does the usual sync-and-unmark for tables whose locks are free. I prefer this to deleting marks directly, because the existing close path already knows how to sync safely and how to leave a table another process holds. Some cases must leave marks alone: marks from an earlier boot (the next open must report them), tables held exclusively elsewhere, and databases that cannot be opened. The method never raises. DoStop wraps the call in a lock-wait-stop scope and swallows failures, because a leftover mark only costs a repair after a machine restart. Storage needs small helpers to list marks, give the mask for listing them, and map a mark to its table name.

I turn the test into a table of cases. The reading case with SIGTERM stays. I add two idle-restart cases, one stopped with SIGTERM and one with SIGINT, and keep the killed-application case. Each case checks that the shop folder has no marks afterwards and that every confirmed transfer survives the next boot.